Every test class that drives the main window against the in-memory device repeats the same setup. Each one declares its own window, form, line and message-capture members and copies the same init checks. The benchmarks also copy the temporary working-folder and device wiring. I want this setup shared, so that new tests stay short and do not drift apart.

Today TestRun::init builds a TMemoryWindow with make_unique and checks that its Folder is valid. It then pulls out the Form, Line and Messages pointers into private members and checks that FForm->FComm is non-null. TestReceive has the same members and steps word for word. The benchmarks build a QTemporaryDir, call QDir::setCurrent, and hand-wire TMessageCapture, TMemoryLine and MemoryDeviceFactory even though TMemoryWindow already bundles that.

I'll put the four members and the checks into a shared fixture that the test class inherits privately. Private inheritance keeps FWindow, FForm, FLine and FMessages reachable from the slots under their current names, so the test bodies stay as they are. QVERIFY returns only from the function it is in, so the helper should return a bool that init wraps in QVERIFY. A helper that verified internally would record the failure but not stop init. Each class keeps its own follow-up: TestRun clears the messages, and TestReceive checks the "Open COM1 !" text. The benchmarks switch to TMemoryWindow, and the PTY one gets a working-folder helper. The existing tests passing unchanged is the check that the behaviour is the same.